Several classes and structs in the converter code still carry a leading "T" in their names (the timing histogram, the timeline, the AVI header types, the chunk loop and pass, the source head, the media object assembler). Other names in the project, such as BinaryFile and RiffOutput, do not. These should be renamed to drop the prefix so the naming is consistent and easier to read.

In this file, the histogram's Empty and FrameDuration methods and the timeline's Note are defined under TIntervalHistogram and TTimeline. Their declarations in the header use the same names. The behaviour is fine. The issue is naming: types like BinaryFile, RiffOutput, BufferedOutput and Guid have no prefix, and the T-prefixed classes and structs stand out. I am renaming the types only. Bodies, the kFirstBin and kLastBin bounds and the ms-to-µs return all stay as they are. The enums TTimingMethod and TEditMode keep their prefix for now, since their enumerator names such as tmFewestDuplicates and emClear follow that older scheme and would need a separate pass.

This is a rename across many files, so the header declarations and these definitions have to change together. The same goes for the converter's members and accessors, the chunk loop and source head, the media object assembler, and the tests that construct IntervalHistogram, Timeline and AviHeaderImage. I still need to look for any remaining uses elsewhere. The existing tests cover it: if they compile and still give the same frame durations and interval counts, the rename is complete.